The service publishes storm-watch data to Home Assistant over MQTT, but Home Assistant cannot send anything back. Users want to trigger a check now, snooze alarms, and switch to approaching-storms-only from the dashboard. Anyone on the broker could then silence alarms, so this must be opt-in and off by default. It is set in the config file or environment as mqtt_commands = on/off, and any other value is rejected with a clear message.

Settings here come from a table of rules. Each rule ties an environment variable and a file key to a field of service_settings and to a validator. Defaults are set in built_in_settings, and mqtt_settings_of turns the strings into the mqtt_settings the rest of the code uses. MQTT discovery already follows this pattern as "0"/"1", checked by switch_problem. For commands I want an explicit on/off word rather than a digit, because the choice has consequences. So I add an on_off_problem validator that returns "oczekiwano on lub off". It is registered as NIMBROVATOR_MQTT_COMMANDS / mqtt_commands, defaults to "off", and maps to chosen.commands only when the value is exactly "on". Since validation rejects everything else, the equality test is enough.

Elsewhere, service_settings needs the new field and mqtt_settings needs a commands flag. The discovery payloads should advertise the button, number and switch only when the flag is set. The service check should print whether commands are enabled, with a warning about broker ACLs. A config test should pin that "mqtt_commands = yes" stops the run with "@CONFIG@:1: mqtt_commands: oczekiwano on lub off."